Print to PDF can overwrite a read-only file. If I pick an existing PDF whose mode is read-only and answer Yes when asked whether to replace it, the new report still takes its place. The report is written beside the target and then renamed over it, and that ignores the old file's mode. The wanted outcome is that a file the user cannot write, or one marked read-only, is left exactly as it was, with the same contents and mode. The usual "could not be written" message should appear instead. A file that is replaced should keep its mode.

Today `OnPrintToPdf` renders into `path + ".part"` and then calls `std::filesystem::rename` to put it over the chosen path. A rename only needs rights on the folder, not on the old file, so a read-only target is silently swapped out. The overwrite question from the file dialog doesn't help here, because answering Yes just means the job goes ahead. The fix belongs in the view. Before rendering, a check decides whether the target may be replaced: it must be a regular file that is writable and has at least one write bit set for somebody. When a file is replaced, its permissions are copied onto the `.part` file before the rename, so the mode carries over. I check the write bits and don't just rely on `isWritable`, because a test or user running as root sees every file as writable. A file plainly marked read-only would then still be replaced.

The current test covers only the folder that does not exist. It uses `test::Answer` and reads `seen.value(1)`. For the locked file the sequence of boxes is longer: first the question about replacing, which needs Yes, then the failure message, which needs OK. I want one helper that answers whatever comes. It registers a modal handler that records the box text. If the text mentions replacing, it registers itself again for the next box and then presses Yes. Otherwise it presses OK. Registering before pressing matters, because the next box probably opens from inside the press. The failure message is then always the last entry in `seen`, so I compare `seen.value(seen.size() - 1)` for both targets rather than a fixed index.

The test then loops over the missing-folder path and a `locked.pdf` written with "old" and set to owner, group and other read only. For each target it checks the message and that no `.part` file is left behind. After the loop it checks that the missing target was never created. It also checks that the locked file still reads "old" and that its mode is unchanged. For the mode, I mask out the `ReadUser`, `WriteUser` and `ExeUser` bits before comparing. Those reflect the running user rather than the file, so they differ between a normal user and root.

The view also needs a path for a target that exists but is not a file, such as a folder. I refuse that too. Whether the file dialog's confirmation text really contains "replace" still needs a look. If it doesn't, the helper would press OK on the question. The failure message would then never come, and the comparison against the last entry would fail.